When the switch's startup configuration is given on the command line, pointing it at a device or a named pipe can make the program hang or read without end. The 1 MiB size check relies on a reported size that such files do not have. Only regular files should be accepted, and reading should stop just past the limit, failing with a clear message.

Today readSwitch opens the path given by o.config, checks file.size() against kMaxConfigBytes, then calls readAll(). That works for a regular file, but a character device or a FIFO reports no size, so the check passes and readAll() may never return. With a FIFO, open() may not even return until a writer appears. So the check has to happen before open(). If a QFileInfo of the path exists and is not a regular file, I reject it with "not a regular file". A path that does not exist still goes to open(), so its error message stays what it is now.

A file can still change between the check and the read, so I'll stop trusting size() altogether. I'll read at most kMaxConfigBytes + 1 bytes and compare the length of what came back. That catches an oversized file without pulling all of it into memory, and it keeps the "larger than 1 MiB" message. Tests should cover a file of exactly the limit (accepted), one byte over (rejected), and a directory or FIFO (rejected without blocking).